The retry step in verifyWith, which adds the curve order to the candidate value, can index the order's limb array one past its end on the last pass. It should stay within bounds and still carry correctly into the candidate's extra top limb.

Right now each retry after the first adds C->n into cand with a 128-bit accumulator. The loop runs i from 0 through ECC_LIMBS inclusive and indexes C->n.m[i] whenever i < C->n.limbs. cand has ECC_LIMBS + 1 limbs, so writing cand[ECC_LIMBS] is fine. But n.m is probably sized ECC_LIMBS, so on the final pass the expression names n.m[ECC_LIMBS]. The limbs guard should normally prevent the read. Still, that guard depends on n.limbs never exceeding ECC_LIMBS, and compilers or sanitizers can reasonably flag the access.

My fix is to run the addition only over the ECC_LIMBS low limbs, where n contributes, then add the leftover carry straight into cand[ECC_LIMBS]. The result is the same, since the old top iteration only added the carry plus zero. Nothing else in the bit-length scan or the attempt loop needs to change. A test should add n several times to a candidate near 2^(64*ECC_LIMBS) and check that the carry lands in the top limb and the computed bit length matches.